The messenger entry (F4) opens the chat pane even when the logged-in user's level does not grant that entry. Every other entry that is not granted asks for the supervisor check first. The messenger should do the same: ask the supervisor check and toggle the chat only if the check passes. It should still not show the modal status, so the top strip stays visible, and Ctrl-F4 should still close an open chat at once.

In MainForm::openMenuEntry, a handler whose opening is MenuOpening::Panel calls handler->open() straight away and returns. Only the modal branch sets m_busy, calls setModalStatus and consults m_shell.grants().isGranted(entry), building a SuperForm when the entry is not granted. That is why the messenger bypasses the grants. I am pulling the grant-then-SuperForm logic out into a small lambda so both branches share it. In the panel branch, m_busy is held across the check but setModalStatus is not called, so the strip stays shown and only a passed check opens the panel. Copying the SuperForm construction into the panel branch would also work, but the two copies would drift apart.

Tests follow. The menu-screens test should fill in the SuperForm and check that one toggle is emitted, with the top strip visible while the check is open. It should also check that Ctrl-F4 toggles again with no modal widget up, and that leaving the check with Escape toggles nothing. The chat pane test now has to pass the check before F4 shows the pane, probably through a modal driver helper. Ctrl-F4 closing the open chat is kept as it is.